Looking up the file name behind a module handle, for example through the module file name calls, asks the loader about every loaded object each time. With many shared objects loaded this gets slow, even for modules we loaded ourselves and already track. Lookups for our own modules should be fast. They must still return exactly the same path as today, stay correct while the module is loaded more than once, and return nothing once it is fully freed.

Today `ModulePath` handles the main handle specially. For everything else it loops over `LoadedObjects()` to find which name matches the handle, so its cost grows with the number of loaded objects. Yet every module we load already has an `ImageHold` in `g_holds`, keyed by its handle, with a `loads` count. When `HoldImage` runs I can ask the loader once, through `dlinfo` with `RTLD_DI_LINKMAP`, and store `l_name` in the hold. I use the loader's own name rather than the host path we opened, because that is the string the loaded-objects list gives, so the fast answer matches the slow one.

A new lookup, `HeldModuleName`, reads the hold under `g_holdsLock`. It gives up when the handle is not held, when `loads` is not above zero, or when no name was recorded because `dlinfo` failed. In each of those cases `ModulePath` falls through to the old loop, so nothing regresses. `ModulePath` sits above `g_holds`, so `HeldModuleName` needs a forward declaration. I also still need to check that no caller reaches `ModulePath` while already holding `g_holdsLock`. A test should pin down that the file name equals the loaded path, that it stays the same after one of two `FreeLibrary` calls, and that it is empty after the last one.